The screenshot program makes pictures of the about window, the main window and, when asked, the file dialogs, but none of the progress window. That window now shows much more during a run: the percentage in its title, the bytes of all copies, speed, time left, and a state where the copies are done and the run waits for the device to take them. Docs and reviewers need true-looking pictures of it. Add pictures of a run of many small copies, a run of large copies, and a run waiting for the device.

Today the program builds a Shooter for an output folder, shoots the about window, then the main window, and, when a second argument is given, installs translations and shoots the file dialogs. The overall result is ANDed together, so one failed picture does not stop the others. The progress window is never opened, so its pictures would have to be made by hand from a real run. That is slow and hard to repeat.

The window cannot simply be filled with a fixed state and photographed. Its speed and time left come from how the numbers in RunProgress change over time, measured against a QElapsedTimer the window is given. A picture taken at once would show no speed or a meaningless one. So I want to tell a made-up run to RunProgress the way the copying threads do, in real time. I call runStarted and the first copyStarted once, then copyStarted, bytesWritten, copyFinished, unwrittenBytes and writeOutStarted from a QTimer every 50 ms, give the window the same clock, and take the picture once the run has gone on for a while. Faking the clock would mean reaching into how the window computes its figures. Feeding it real calls at a steady pace shows exactly what a user would see.

Each run is a small record: the picture's name, planned copies, bytes per source, the pace of writing and the pace at which the device takes bytes, a copy name with %1 for the copy number, and when to shoot. On each tick I work out the bytes written so far as pace times elapsed seconds, capped at the total. Every copy boundary crossed since the last tick gets a copyFinished(true). The next copyStarted is only sent while copies remain, so the last copy does not start a copy that does not exist. The byte delta goes to bytesWritten. When the total is reached I call writeOutStarted, once, guarded by a flag. Bytes still unwritten are the written bytes minus what the device has taken, with the device's share capped at what was written, so the figure never goes negative.

There are three runs. The first is 2000 copies of 51500 bytes at 150 copies a second, shot at 2000 ms. The second is 10 copies of 2048 MiB, written at 480 MiB/s while the device takes 200 MiB/s, shot at 4600 ms, which shows unwritten bytes piling up. The third is 3 copies of 1024 MiB written at 1536 MiB/s, so the writing ends at about two seconds. The device takes 200 MiB/s and the shot is at 4000 ms, which leaves it shown waiting for the device. The wait before shooting is the planned moment minus the time already spent waiting for the window to be exposed, clamped at zero so a slow show never gives a negative wait. If the window never becomes exposed, that picture fails and the rest still run.

This needs the ProgressWindow and QElapsedTimer includes, plus <algorithm> for min and max. The call goes into main after the main window's picture and before the file dialogs' translation step. RunProgress and the window live on the stack of each shooting function, and the timer stops with them, so no state leaks from one run into the next.

To check it, I run the program and look at the three pictures. The small run should show a copy name near copy 300 with a steady speed. The large run should show a growing amount waiting on the device. The write-out run should show the waiting state with all three copies made. The result code should still fail if any single picture cannot be taken.